The EM_JS bridge declarations that call into the page script do not match the project's formatter output. page_option, page_wait_for_click and page_show_box put their JavaScript bodies in hand-laid multi-line blocks. Running the formatter would rewrite them, so they should be brought into line with it and formatter checks stay quiet.

The EM_JS declarations here, page_option and page_wait_for_click, each put their JavaScript body on its own indented line between an opening brace and a closing brace-and-parenthesis. page_show_ended, just below, already sits on a single line. The formatter treats the braced body as an ordinary macro argument. It packs page_option onto one line because that fits. For page_wait_for_click it keeps the signature on the first line and moves the braced body to an aligned continuation line. page_show_box in the platform namespace gets the same continuation layout.

The change is whitespace only. The JavaScript text inside each brace pair stays the same, including the wasmTable.get(start) call inside the waitForClick callback. That means the emitted glue should stay the same, so behaviour is unchanged. I'd rather take the formatter's output than add format-off guards around these macros. Guards would let the file drift from the rest of the code. There is nothing new to test. I'll probably rerun the formatter over the whole tree so other EM_JS users match, and rebuild to confirm the macros still expand.